When a project file cannot be replaced on Windows, the user is not told why. The cleanup after a failed replacement overwrites the system error that caused it. The check made before replacing only answers yes or no, so a missing file, a read-only file, a folder, and a file saved by another program since it was read all look the same. Each failure should be reported with the step that failed and, where the system gave an error, the system's own words for it. That way a user can tell a locked or read-only project from one that changed under them.

Today `ReplaceRegularFile` cleans up the same way on every failure path except the unable-to-move one, which returns what `PutInPlace` gives. It closes the file if it is still open, calls `DeleteTemporary`, and returns false. The caller then reads `GetLastError()` to explain the failure. By then the deletion has run its own system calls, so the last error describes the deletion, or nothing, and not the write, flush, attribute set, move or `ReplaceFileW` call that failed. `IsReplaceableVersion` has a similar problem. It collapses every kind of refusal into false, so the caller cannot tell the user which one it was.

For the cleanup I want one small helper in the anonymous namespace. It takes the error, deletes the temporary file and restores that error before returning false. I could instead make `DeleteTemporary` save and restore the error itself. But it may have other uses where that is not wanted, which I would still have to check. A helper that names the intent at each failure site keeps the change local. Each path has to capture the error early enough:
- On the write/flush/close/attributes path, the error has to be captured before `file.Close()` runs in the error branch, because closing can change it too.
- On the link path, `GetLastError()` is an argument to the helper, so it is evaluated before the deletion runs, which is the order I need.
- When `ReplaceFileW` reports one of the two unable-to-move codes, `PutInPlace` tries to move the temporary into place itself. If that also fails, I set the replace error back, so the report still names the original failure rather than whatever `PutInPlace` last touched.
- The final fallthrough simply passes the error from `budget.Retry`.

The pre-check becomes `ReplaceableVersion`, returning an `Outcome` instead of a bool; an empty outcome means it is fine to go on. If the attributes cannot be read, or the file cannot be opened or queried, the step is "not opened again" with `ReasonOf(GetLastError())`. A read-only file gets the step "read-only" with no system reason, since nothing failed. A version that no longer matches `read` gets a shared changed-by-another-program step, kept as a constant in the header so the other platforms can report it in the same words. I treat a directory at the path as that same changed step: the project was read as a regular file, so something else has put a folder there since.

The header needs the new declaration, the constant and `ReasonOf`. The comment on `ReplaceRegularFile` should say which last error a stale or unwritable file leaves. That probably comes from `IsStillVersion`, which I should confirm sets `ERROR_FILE_INVALID`. Every caller of `IsReplaceableVersion` has to move to the new name and check `done()` on the result rather than a bool. I still need to look at how each of them passes the outcome on to the user.

Some edge cases to keep straight. The pre-check only looks at the file and opens it with full sharing, so a file another program holds still passes. The real failure then comes later from the replace, and its error must survive the cleanup, which is the point of the helper. `DeleteTemporary` may itself retry against the budget; that is fine as long as the error is restored afterwards.

Tests should pin down the following:
- A forced failure in writing or in `ReplaceFileW` leaves that call's error as the last error, not the deletion's.
- A read-only file, a folder at the path, a changed version and a missing file each give the expected step.
- Only the missing file carries a system reason.
- The `PutInPlace` fallback, when it fails, still reports the unable-to-move error.